Two service tests each carry their own copy of a small helper that serves data/web on a separate loopback port, so that a page has an origin other than the service's. The copies are nearly identical and can drift apart. The tests should share one definition.

Both this demo-page test and the CORS test define a `PageServer` class in an anonymous namespace. It mounts `ORDAVEL_SOURCE_DIR` plus "/data/web" on an httplib server and binds to any port on 127.0.0.1. When the port is positive it starts `listen_after_bind` on a thread, and its destructor stops the server and joins the thread. Apart from the wording of the comment, the two copies are the same. A fix to one, such as to the bind-failure handling, would quietly miss the other.

I'll move the class into one shared header, page_server.h, beside service_fixture.h, and include it from both tests. The CORS test reaches it as "service/page_server.h" and this one as "page_server.h", which matches how each already includes the fixture. The header has to pull in httplib, `<thread>` and `<string>` itself rather than rely on service_fixture.h. Because it will be included by more than one test, the class should probably live in `ordavel::test` with inline members instead of an anonymous namespace. No test behaviour is meant to change, so the existing tests are the check: the demo page and the CORS cases should still get a working origin on a port of its own.